When the day close writes a new database into a terminal's live file, that file may still have an older layout. It might lack a table the new content has, or keep an index the new content no longer has. After the replace, the file has to hold exactly the new content's tables and indexes, not a mix of old and new. Nothing checks this today, so a replace that left the old layout in place could go unnoticed until a terminal failed on a missing table.

The replace test in `TerminalFilesTest` already covers a plain database, one in WAL mode, one written after it was fetched, and one that already holds the new content. For the replaced cases it checks rows, `PRAGMA user_version`, `integrity_check`, the journal mode and the file's identity. In every case the live file starts with the same schema as `fresh()`. So nothing shows whether the replace rebuilds the schema or only refreshes data inside the structure it finds. A terminal still on an earlier version is exactly the case where those differ, and I don't yet know which one the replace code does. That needs a look when this case runs.

I'm adding a case to the existing table rather than writing a separate test. Then it gets the same fetch, the same inode and permission checks, and the same `Expect::Replaced` path. Before fetching, I turn the live file into an earlier schema by dropping `Mensajes` and creating `ix_vieja` on `Comanda (Num_Mesa)`. That covers both directions at once: something the new content has is missing, and something it lacks is present. I make the change before the fetch, so the fetched copy and the live file agree and the replace is not reported as Changed. The case runs without WAL. The WAL path is covered elsewhere, and adding it here would mix two concerns.

The new assertion compares the sorted `type || ' ' || name` list from `sqlite_master` with the same list read from `fresh()`. That pins down that the extra index is gone and the missing table is back. Because it runs for every replaced case, it also confirms the ordinary replaces leave the schema untouched.